The serial-number tests are split into many separate cases, and each outcome checks a different, partial set of effects. The NG cases never look at waits or at what serial the printer keeps. The missing-first-reply case checks only the messages. The short-second-reply case does not check how its error line ends. Reply reads are counted by subtracting a guessed number of file reads. A regression in any unchecked effect would pass unnoticed. I want every outcome held to the same full set of effects, listed side by side, so gaps and differences between outcomes are easy to see.

Today each serial outcome has its own test, and each test asserts whatever its author thought of. WriteOk checks the two output lines and the serial the printer ends up with. The NG loop checks the lines, an empty error and two commands. The already-registered loop checks more: one command that is the read command, the kept serial, and a single 500 ms sleep. MissingFirstReply checks only the output and the error text. WriteCommandNotFullyTaken counts reply reads as count_calls("ReadFile") minus 3, which depends on how often the print job reads the file. Only InputPipeThatDoesNotOpen looks at the order in which the pipes are opened and closed. None of these is wrong, but the coverage is uneven.

I want one table in which each row gives the printer's behaviour and its expected effects. Those effects are the serial step's output, stderr, the number of commands offered, the number of 500 ms waits, and the serial left in the printer. A single loop then checks all of them for every row. The existing tests already loop with SCOPED_TRACE and fresh(), so I am widening that pattern rather than moving to value-parameterised tests. Small builders keep the rows readable. One covers an already-registered printer (serial plus optional echo), one covers a short first or second reply, and one covers a short write at a given command. The rows for OK and NG share prebuilt output strings.

Some error codes on short replies are left over from earlier calls, so their value is not fixed. I mark that spot with '*' in the expected error. For such rows the loop checks the text before the star as a prefix, checks that there is exactly one newline at the very end, and compares the last two characters with what follows the star. Because the short-second-reply rows now use the same pattern as the first-reply rows, they must end in ".\n" too. The short-write error has no period, so it stays an exact match. The row where the input pipe fails to open offers zero commands, so the check that the first command is READ_COMMAND only runs when there is at least one.

Reply reads are counted from the trace, as the number of steps starting with "read in ", instead of the ReadFile arithmetic. The count must equal the number of 500 ms waits, because a wait is always followed by one read of the input pipe. Both are zero after a read command that did not go out whole. The count_if result gets cast to long for the comparison, and <algorithm> has to be included. Every row also checks that queue_count is 0 after the run. That was checked only for the over-long first reply before.

The pipe-order check moves into the loop as well. Steps 3 to 5 must be "open out", "open in", "write out 10" whenever a command was offered. When the input pipe fails, they must be "open out", "open in fails", "close out". Before this the check ran only for that failure case. The assertion of at least six steps guards the slice. The kept serial also pins subtler points. The printer keeps BLANK when write_ignored is set or the write command was cut, but holds the written number when only the second reply is short.

The same consolidation probably suits the print-job, discovery and device-ID tests, which have the same scattered shape. In the print-job tests the short-write and read-error cases each check different things, so those would get the same table treatment.